While an album is being built, the interface freezes for long stretches, because each image writes several files and the UI only gets a turn between rows. Worker threads and the pictures they hold should also not outlive a build, whether it finishes or is cancelled.

Right now `AlbumBuild::imageCell` goes straight to `cancelPoint()` and then notifies "image" for index i. Processing events apparently happens only between rows. One image's steps write several files, so a row with many images keeps the interface unresponsive for a long time. I'll call `builder::yield()` at the top of each image cell, before the cancel check, so a cancel clicked during that turn is seen at once. It is rate-limited, so calling it per image should not add much overhead. I still need to confirm that yield really throttles and does not re-enter the build.

For the pixel work, `CreatePageRegular` creates an `imagework::Pipeline` inside the try block and installs it as current for the length of the build. It then gets destroyed on normal return and on every exception path, cancellation included. That is simpler than having the pipeline live globally and be reset by hand. Tests should check that cancelling mid-row takes effect before the row ends, and that no worker threads or images are left once `CreatePageRegular` returns.